The real-time run loop, which polls registered descriptors and fires timers as wall-clock time passes, lives only in the X11 editor test host. Tests that do not open an X window cannot use it. They have only the hand-fired run loop, which refuses event handlers altogether. We want one real-time run loop that any test can use, X11 or not. It should keep the same behaviour and the same RunUntil/RunFor interface, and the X11 host should keep using it under its current name. Then non-editor tests can drive the plug-in's run-loop work the way a host would.

Today the X11 host header declares its own PollRunLoop. It keeps a vector of handler/descriptor pairs and a vector of timers with their next due time. RunUntil polls the descriptors with POLLIN until the next timer or the deadline, calls onFDIsSet for ready descriptors (looking each one up again, because a handler may unregister itself), then fires the due timers, counting the calls. The general test host has TestRunLoop, whose registerEventHandler and unregisterEventHandler return kNotImplemented. So a plug-in that registers a descriptor under that loop gets refused, and only the X11 tests ever serve descriptors.

I'll move the real-time loop into the general test host under the iplug::test namespace. I'll also pull the event-handler bookkeeping (register, unregister, Handlers, and a WatchedDescriptors accessor) into a shared base that both TestRunLoop and PollRunLoop derive from. That way TestRunLoop starts accepting handlers too, and the two loops can't drift apart in how they addRef and release. The X11 header then keeps a using declaration for PollRunLoop, so its existing callers compile unchanged. It drops the chrono and functional includes, and the X11 source drops poll.h and the moved definitions.

Edge cases to keep: reject a null handler, a negative fd or a zero interval. Release on unregister and erase the entry. Schedule the next timer call at the later of one period after it was due and now. Keep TimerCalls and Timers. A test should check that a descriptor registered with either loop shows up in WatchedDescriptors, and that PollRunLoop still serves both descriptors and timers until done(). It should also check that RunUntil returns false on timeout.